When the receiver sends an L1 C/A Doppler, the converter also writes that value into the L1 P set. Afterwards nothing shows that the P Doppler was copied and not measured on P. The copied value should be marked as a copy. A later Doppler reported for P itself should clear that mark, and a C/A Doppler that arrives after it should mark the P value as copied again.

OnDoppler stores the value in the set for the signal and sets kFlagDoppler and that signal's mark. For kSignalCaL1 it also writes the hertz into slot.signals[kSignalPL1] and sets kFlagDoppler there. The P set then looks the same whether its Doppler came from [D1] or from the C/A copy. I will add a header flag, kFlagDopplerCopied at 0x1000, with a comment. The C/A branch sets it on the P set together with kFlagDoppler.

Order matters. A set's own Doppler must clear the copied bit. Otherwise [DC] followed by [D1] would leave P marked as copied while it holds its own value. That clear does nothing for the non-P signals, since only the P set ever gets the bit, so it is harmless there. [D1] followed by [DC] still ends up copied, because the C/A copy overwrites P. The existing DC case now expects 0x1400 on the P set. A new test checks both orders: DC then D1 gives 0x0400, and D1 then DC gives 0x1400, each with 7 Hz.